The benchmark's generated temporary source tree under /tmp is not reliably cleaned up when the process exits. The exit-time cleanup reads the cached tree object after it has already been destroyed, which is undefined behaviour. The folder should be deleted at exit without that hazard.

GeneratedTree builds the tree inside the initializer lambda of a function-local static. While that initializer is still running, it registers an atexit handler that calls GeneratedTree().root. A handler registered before a static's construction completes runs after that static's destructor. So at exit the handler reaches back into a Tree, and its std::string root, that no longer exists. The removal may use a garbage path, do nothing, or crash on shutdown.

Making the static immortal or moving the atexit call out of the initializer would work around it, but both stay tied to that ordering trap. I would rather capture the path at the point it is known: the local t.root, handed to a helper, RemoveAtExit, that probably holds its own copy until exit. RemoveTree then has no caller here and can go. I will leave a short comment explaining why the static must not be used. A test should confirm the folder is gone after a normal exit and that shutdown does not crash.